When another program copies Chinese text as Unicode, pasting it into the grid garbles it. The paste reads the system's ANSI conversion first, and that conversion loses characters that don't fit the active code page. Pasted Unicode text such as 期权 and 认购, tab-separated, should land in the cells intact. The current handling of foreign blocks that lack a terminating zero must keep working.

Right now PasteClipboard always tries CF_TEXT first and only falls back to CF_UNICODETEXT if that read fails. The comment explains why: when a source puts up a CF_TEXT block without a terminating zero, the system's synthesized CF_UNICODETEXT drops the last character. But the reverse case hurts too. When a program puts up only CF_UNICODETEXT, the synthesized CF_TEXT is lossy, for example Chinese on a system whose code page isn't 936. Hard-coding either order just trades one loss for the other.

My fix is to let the clipboard say which format is native. Synthesized formats enumerate after the ones the source set, so I'll walk EnumClipboardFormats and stop at the first CF_TEXT or CF_UNICODETEXT. Whichever it is gets read first, and the other stays as the fallback. If neither turns up, it defaults to CF_TEXT first as before. The existing test for a foreign block without its zero must still pass. I'll add a test that sets only CF_UNICODETEXT holding 期权\t认购, pastes at cell (2,2), and expects 期权 in (2,2) and 认购 in (2,3).